When the import command runs over many upload archives, each archive reads template/configuration.xlsx again. It should be read once per run and shared by all archives. If it cannot be read, each archive with data must still report the failure as it does now.

Today importUploadArchive calls ExchangeConfiguration::read(configurationWorkbook(run.appDir)) inside its try block whenever the archive has data. Any exception, a configuration fault included, becomes mergeFailed with the archive name. For a CLI run over a list of archives, that means parsing the same workbook once per archive. I'll let the caller pass in an already-read configuration as an optional pointer that defaults to nullptr. With a pointer, importData uses it. Without one, the function reads the workbook itself as before, so the GUI and other callers keep their behaviour unchanged. I'm choosing a pointer over a required parameter so those callers need no edits.

In the CLI, when the command is not importing photos, I read the configuration once into a std::optional and catch ConfigurationError. On failure I leave it empty, so each archive falls back, reads the workbook again, and reports the fault per archive as it does today. The header needs a forward declaration of ExchangeConfiguration, and the doc comment should explain the new parameter. Tests should pin down two things: with a supplied configuration, the import works without reading the file; with a broken workbook, each archive still fails with its own message.